When the file being adopted is a plain, single-linked file owned by another user, adopt refuses it as it should. The error it reports, though, comes from whatever errno was left over, so it is misleading. It should read like the other "not a plain file of ours" refusals.

Right now adopt zero-initialises st and runs fstat, the mode, link-count and owner checks, flock and lseek in one condition. Afterwards it guesses which step failed by re-testing only S_ISREG and st_nlink == 1. A regular, single-linked file with the wrong st_uid passes that re-test, so FileErrorText gets errno. Nothing in the owner comparison sets errno, so the message is stale or unrelated. When fstat fails, the zeroed mode sends us to EINVAL, and I keep that behaviour.

I want to capture the fstat, regular-file, single-link and owner checks in one boolean, plain. Then I pick errno only when plain holds and a later call (flock or lseek) failed. Because plain short-circuits, st is never read unless fstat succeeded, so the zero-initialiser can go. The lseek-mismatch case still uses errno as before. A test should adopt a file owned by a different uid and expect the EINVAL text. That probably needs a fixture owned by another user. The hard-link and non-regular cases should keep giving EINVAL.